The conversion and copy runs now execute on a worker thread, but the database connections they use still belong to the calling thread. The worker should own the connections for the duration of the run, and the caller should get them back afterwards, whether the run succeeds or fails.

Today runOnWorker starts a std::thread that runs the work against a Relay, pumps the relay from the caller's thread until it is done, joins the thread, and then rethrows any captured failure. The db::Connection objects (ConexaoPortaria, ConexaoVelmora) are used inside the work, but nothing moves them to the worker. Judging by their handOver/adopt pair, a connection is probably tied to the thread that adopted it. I add an overload that takes a list of connections. The caller hands each one over before the thread starts. The worker adopts them before the work and hands them back after it, inside the thread, so this happens even when the work throws. The caller adopts them again after join and before rethrowing.

I keep the old signature as a forward with an empty list, so existing callers still compile. The three call sites (the GUI button, the console runner and the copy benchmark) pass both connections. Putting the release in the worker, outside the try, means a failed run still returns the links to the caller, who can then report the error or close them. A test should check that the connections are usable on the worker during the work and on the caller afterwards, including when the work throws.